When the hub's host is held inside a frame, for example while a stage's art loads from a slow disk, it still sends its own keepalives but stops reading its socket. The guests reach each other only through the host, so they stop hearing each other, and after the silence limit they name each other as gone even though every seat is alive. A held host should go on passing the guests' datagrams between them so that no seat is taken as gone. The host's own traffic should resume normally once it runs again. The existing test should cover both a held guest and a held host.

Today rnet_keep_heard, called while a seat's loop is held, only sends a HELLO at most every keepalive period of a running match and reads nothing. Everything that arrives waits in the socket for the next pump. That is fine for a guest, because the others hear it directly through the hub. A hub host is different, because the guests hear each other only through the host's relaying. If the host stops reading, guest-to-guest traffic stops for as long as the hold lasts. With the hold at twice the limit, each guest would report the other guests as silent.

The fix is that, while held, a hub host reads its socket. rnet_link_recv probably relays to the other guests as it receives; I still need to check that, because the header says each held datagram is "already passed on". The host does not dispatch any of it, since its own simulation is frozen and shouldn't change state mid-frame. Instead it stores the datagrams in a fixed ring, RnetHeldDatagrams, with 128 entries. The next rnet_receive_all drains that ring before it reads the socket, so the host's own session sees the datagrams in arrival order. I read at most RNET_RECV_PER_PUMP_TRANSFER datagrams per keep-heard call, so one call stays bounded. When the ring is full the oldest entry gives way. Losing old datagrams is acceptable because the protocol resends rows, and keeping the newest gets the host back to the current state faster. I could have relayed without keeping anything, but then the host would lose what the guests sent it during the hold. I could also have dispatched during the hold, but that touches the frozen simulation.

Edge cases: the ring must be empty at session start, which the session's zeroing probably gives, but I still need to check. The drain loop breaks when the length is not positive, and stored lengths are always positive, so a non-empty ring never ends the loop early. A guest's path is unchanged because of the hub_host early return.

The test becomes a loop over seat 2 (a guest) and then seat 0 (the host). For each, it holds the seat for twice the limit and asserts that every other seat reports zero silent slots. The held seat itself is skipped, since it asks nothing while held. After the seat is released, every seat must stay at zero for the following ticks. Finally, another seat's view of the held seat's tip must reach at least the tick at release plus 90, which proves the held seat's rows flow again. Seat 1 is the observer when seat 0 is held; otherwise seat 0 is. The wrong_held_rows check at the end stays as it is.